The benchmark/generator program that builds many missions with many members and runs background analysis does not set up time zones the way the window and command-line apps do. As a result its worker threads contend on the C library's time zone lock when formatting dates. It should behave like the real apps so its results are representative.

Right now main in this tool goes straight to constructing QCoreApplication. It then reads the mission and member counts from argv, defaulting to 2000 and 150. Each member's date ends up going through the C library's local time conversion, which takes a process-wide time zone lock. With background analysis jobs running in parallel, the workers serialize on that lock. The numbers then measure lock contention rather than the analysis itself. The window and command-line entry points already avoid this by caching the local time zone before anything else runs, so I want the same call, CacheLocalTimeZone from platform/localtimezone.h, at the very top of main.

I place it before QCoreApplication rather than later, matching the other entry points. That way no thread can touch dates before the cache exists. I won't write a per-thread workaround here, because one shared helper keeps all three programs consistent. Whether the helper is safe to call before the Qt application exists still needs a look in its implementation. A useful check is that runs with many members no longer show workers blocked on the time zone lock, and that the dates produced are unchanged.